The platform headers sit in one flat folder, and the FILETIME origin offset is defined in several places. One copy is a posix-only constant, another is a bare literal in a test. Group the platform headers into subfolders by area and keep a single shared origin constant, so everything agrees on one definition.

This test includes "platform/Failures.h" and "platform/Utf.h" and builds its file-time value by subtracting FileTimeEpochTicks, presumably from "logon_source/FileTime.h". The posix event-time header defines its own FileTimeOriginTicks, and one test subtracts the literal 504911232000000000. The same quantity therefore has two names and one inline copy. I am moving Failures and Utf under platform/runtime, console headers under platform/console, and culture and date headers under platform/culture. Every include has to follow. I am settling on FileTimeOriginTicks in logon_source/FileTime.h and deleting the posix copy. The posix reader then uses the shared name, and the literal goes away. Renaming in FileTime.h seems better than keeping FileTimeEpochTicks, because the posix comment already calls the value the FILETIME origin.

This file only needs the include paths and the constant name updated. The value must stay identical. Otherwise the fixed 2025-03-14 UTC file time here would decode to a different instant and the expectation would fail. Any other users of FileTimeEpochTicks still need a look so nothing refers to the old name.